Several windows and dialogs each build their own image path under ":/images/" and load icons and sizes by hand. The prefix, the way the @2x variant is picked on a 200 % screen and the way the logical 1x size is found are repeated in many places. I want one shared way to get an image's icon and its natural size, so every screen loads images the same way.

In the update dialog's layout code, every entry of the constexpr Image table gets a QLabel. Its pixmap is made by joining ":/images/" with the file name, building a QIcon from that path so it takes the @2x variant, and asking QImageReader for the 1x size before calling pixmap with the widget's devicePixelRatioF. The button helper in another file does the same thing with setIcon and setIconSize, and the splash and main windows build QIcon from literal paths. I will move this into a small header in app/controles, images.h, with images::icone(name) and images::taille(name). Each caller then passes only the file name, and the prefix and the QImageReader lookup live in one place. QIcon and QImageReader can then leave these includes. A namespace called images clashes with the local table images[] in this file, so I will rename the table to illustrations.

Each call site must keep what it does now. The labels still get their pixmap at the natural 1x logical size with the device ratio, so the @2x file is used on high-DPI screens. Buttons keep an icon size equal to the 1x drawing. The logo keeps its fixed QSize(145, 50). A test should check that taille returns the 1x dimensions even when an @2x variant exists. It should also check that icone for a known name gives a non-null pixmap at ratio 2.